After Save So Far the movement window stays open for more changes, but two things about later edits are not settled. First, some controls change more than their own field: ticking Completed clears Canceled, ticking Canceled clears Completed, and picking a court brings its city and state. If another workstation has changed one of those fields in the meantime, the officer's edit must not quietly write over it. It should be refused once, store nothing, and show the other workstation's values. Second, an officer who adds a movement, saves it and edits it again must be able to do so without any message.

Today the window keeps the movement open after Save So Far, so the officer can go on editing a row that another workstation may have changed since. Most fields are guarded by the row-changed check. The controls that carry other fields along are the worry. The Completed box clears CANCELED, the Canceled box clears COMPLETE, and cboCourt fills CITY and STATE. Their edit rests on those companion fields as the window shows them. If it is written as is, it can undo what the other workstation just stored without anyone being told. What I want is simple. The edit is refused once with hv::db::rowChangedMessage(), nothing of the officer's goes over the other workstation's value, no audit row is written, and the dataset and the controls then show the stored values.

The second need concerns a movement the officer adds himself. Its moment of entry is probably held more finely in the window than the database keeps it; the column is stored to the second. After his own save, the window's copy and the stored row may then disagree. His next Edit Transportation would look like a conflict with another workstation when there is none. The window needs to hold the row as it was actually stored. The SQL Server path has the same concern, because that server rounds times to its 3.33 ms steps. A sibling test there covers it, so the fix must not depend on one backend's precision.

I would rather compare against the row as stored than loosen the check. Ignoring the companion fields, or comparing only the control's own column, would make the refusal go away. It would also bring back the silent overwrite this is meant to prevent. Refreshing the window's copy after each save keeps the conflict check strict and removes only the false alarms.

There are edge cases to cover. A control may post its change immediately or leave the dataset in edit. So the test presses Save So Far again only when the dataset is not in Browse, and either path must end in exactly one message. Boolean fields read back as "TRUE" through the dataset but are stored as 1, so the comparison has to allow for that. The movement starts with COMPLETE, CANCELED, COURT, CITY and STATE cleared, so each case begins from a known state. Lock tables must be gone once the window closes, including after a refusal.

I'll add a data-driven test, controlAfterSaveSoFarRestsOnTheMovementAsShown, with three rows. Completed is clicked over an outside CANCELED = 1, Canceled over an outside COMPLETE = 1, and a court is picked over an outside CITY = 'ELSEWHERE'. It checks that the messages are exactly the row-changed text and that the stored column keeps the other workstation's value. It also checks the dataset field, the checkboxes or edtCity, the JAILTRANSLOG count excluding event 19, and lockTables() == 0.

A second test, newMovementEditedAgainAfterItsSave, adds a movement through AddTransportationRecord and schedules it two days ahead. It then does Save So Far, Edit Transportation, types comments and saves again. It asserts that no message appears, that COMMENTS holds "edited again", and that no locks remain. The production fix itself, in the transportation frame's save and refresh path, still needs a look to see exactly where the stored row should be read back.